Exporting approved settlements is slow when many are due at once. Each settlement's posting file, its waiting-report note and its exported stamp are made durable one at a time, so every settlement costs its own folder syncs and its own database commit. I want a whole run to pay for its syncs and a single stamp transaction once. The existing guarantees must hold: a run stopped before stamping rewrites the same files, and a stamped settlement always has its report written or waiting. If a settlement fails, the export stops there, but the ones already written must still be stamped before the error is reported.

Today MarkerEksportert(int, TDateTime) opens a real transaction whenever hovedlag_ is not already in one. It runs a single kMarkerEksportert update and commits. The export loop calls it once per settlement, right after writing the file and the note, so a run of N settlements means N commits. I plan to keep that signature and have it forward to a new overload that takes a vector of (znr, moment) pairs. The overload returns early on an empty vector. Otherwise it opens the transaction under the same InTransaction check, runs the update for each pair and commits once. Each settlement keeps its own export moment, because that moment is also printed in its report.

The caller collects the written settlements. It syncs the posting folder and the pdf-venter folder once, then stamps the whole batch. It must also do this in the catch block before rethrowing. The comment on the stamp needs rewording, since the stamp now comes before the files are shipped. A test should fail the second of three settlements by blocking its file name with a directory. It should check that the first settlement is stamped and its .venter note exists, and that the second and third stay unstamped.